Reopening an existing split volume set and replacing an entry that sits in the middle of it fails with native error 52, so the set can only be extended at its end. Users expect such an update to succeed: the set is rewritten from the changed entry onward, and every entry still reads back correctly.

Today the AddingToASplitSet test reopens a three-entry split set with fmOpenReadWrite, adds noise.bin again and pins EndUpdate to error 52. The comment states the intent: the change is refused and nothing is lost. Appending after the last entry is the only supported update. A change earlier in the set is turned away, probably because the writer can only continue the last volume and cannot go back to an earlier one.

I want the archiver to keep the volumes before the changed entry and rewrite from that point on. Rebuilding the whole set would also work, but it would rewrite volumes that do not need to change. The replacement can differ in size, so the entries after it move and the number of volumes can change. The next test covers a directory that begins on the volume before the last, which is a related case. In this test I write fresh random content into src/noise.bin so that the replacement really differs. Then EndUpdate must complete without an error. 7-Zip must accept the last volume. The joined volumes must match noise.bin, track.kml and more.bin from the source folder.